The window benchmark paints into a plain ARGB image at 100 % scale. A real window on Windows paints into something else: 4-byte RGB pixels with rows bottom-up. On a high-DPI display the window is also scaled into the display's pixels, and that case is never timed. So the figures can miss the pixel paths and costs that users actually hit. I want the window's full paints and ticks timed on pixels laid out as the platform lays them out. I also want figures at 150 %, in both the normal run and `--only-largest`. A `--scales` option should compare 125, 150 and 200 % against a 100 % window with as many pixels. The existing figure names should stay as they are.

Today, PlayingWindow and reportFullPaints each build a `juce::Image` of type ARGB at the window's logical size. reportFullPaints times `paintEntireComponent` on the editor alone. The tick loop does three things for each tick: it collects the window's repainted areas as they are, clears those areas of the image, and paints the window clipped to them. Sizes come from a fixed list of 1000x726 and 4096x2400. `--only-largest` drops the first size and turns off the reference figures.

This matters because the direct-to-pixels drawing now picks its code by layout. It writes packed RGB, padded RGB and ARGB by hand, keyed on `pixelFormat` and `pixelStride`. JUCE's window on Windows keeps RGB pixels 4 bytes apart, so an ARGB benchmark image times a path the real window probably never takes there. I will build every image through `testing_support::makeImage` with `opaqueWindowLayout()`, so the benchmark gets whatever layout the platform's window uses.

For scale, I will copy what JUCE's window does instead of inventing a model. The image is the logical size times the scale, rounded with `roundToInt`. The Graphics gets `AffineTransform::scale` before the window paints. For ticks, each repainted area is turned into display pixels with `(area.toFloat() * scale).getSmallestIntegerContainer()` before it becomes the clip, and the transform is added after `reduceClipRegion` so the clip stays in device pixels. One alternative is to time a larger window at 100 %. That is not the same work: fonts, paths and cached pictures are drawn differently when scaled. `--scales` times both side by side so the difference shows.

I will drop the `image.clear` in the tick loop. That clearing suited a transparent ARGB image. The window image is now opaque, and a clear would be work the real window probably does not do, since the window paints over its own area.

Several other things have to change with it. Full paints should go through the window rather than the editor, since the window is what JUCE scales. So reportFullPaints must size the window along with the editor, and must restore both to 1000x726 afterwards. The after-resize figure still changes only the editor's height; that seems fine because it is there to force pictures to be remade. PlayingWindow needs to keep its scale so that setSize, paintWhole and the tick clip agree. Naming goes through one helper: "_1000x726", with "_at_150" added only when the scale is not exactly 1. Tick figures at the first size and scale 1 keep their plain names, so existing figures stay comparable. The size-and-scale loops become one routine that takes a list of shown windows. The default run adds 1000x726 at 150 % without references, and `--only-largest` becomes 4096x2400 plus 1000x726 at 150 %.

A few edge cases need care. At 125 % sizes like 726 × 1.25 are not whole, so rounding decides the image size. Fractional repaint areas must grow outward to whole pixels, or edges go unpainted. The float equality on scale in the names is safe only because the scales are literal constants.

Checks should pin down three things. The old figure names are unchanged at scale 1. The window and editor are back at 1000x726 after each full-paint report. On Windows, the benchmark image reports RGB with a stride of 4, so the hand-written padded path is the one being timed.